The status bar sometimes cuts text short. A restore failure that names the files left unrestored is one case. A total-size label as wide as its panel is another. Users need to read those messages in full to know what went wrong or how big the profile is. Every status text should be shown whole.

The data-driven test statusTextsAreShownWhole already feeds status texts into panels. Each row gives a panel index, a string and what looks like an expected line count. It covers long explanations, a long path, several total sizes, a file count and a "done so far" count. It does not cover two cases that can clip. One is a restore failure message that lists full file paths joined by semicolons. The other is a total-size string that probably comes out exactly as wide as panel 0. I want both fixed in the form's layout or wrapping. They also need to be pinned here so they stay fixed.

I add a row on panel 3 with a realistic failure text that names two paths under a profile folder, expecting 3 lines. I add a row on panel 0 with "Total size: 1377 Kb" expecting 1 line. That tests the exact-fit boundary rather than only a short value and the largest one. How the form sizes panels or wraps paths still needs a look on the form side. These rows only pin the outcome: nothing clipped, with the stated line counts.